Today a network game always needs the host's address on the command line, and only a second player can join. I want a third person to be able to watch someone else's game, and I want a guest to be able to join without typing an address by looking for games on the local network. Hosts should also be able to set the name that guests see. The option checks have to reject combinations that make no sense with clear messages.

The launch-option parser already knows the network options. --host takes an optional port, --join takes HOST[:PORT] through parse_join, --net-delay goes with --host, and --code has to come with a host or a guest. LaunchOptions has no spectator or discovery state, and --join with no value is rejected. I add a watch flag, a find_host flag and a host_name string. --join now takes its value optionally, and an empty one means "look on the local network". --watch reuses parse_join, with its own option name in the error. --name accepts only printable ASCII, bounded by the discovery module's maximum.

Since --join and --watch both fill join_host, the simplest way to keep them apart is to refuse a second address in parse_join with "--join and --watch cannot go together". A bare --join followed by --watch h needs the same message, so the network-option check probably has to treat find_host like an address there. --watch must be refused with --host ("--host and --watch cannot go together"). It also has to join the guest-side rule that the host chooses the seed. The --code message becomes "goes with --host, --join or --watch", and --name alone with --join is refused as "--name goes with --host". All of this probably lives in check_network_options, which still needs a look.

The test pins down the happy paths. A bare --join with --code sets find_host and leaves join_host empty. --watch 10.0.0.2:4000 sets watch and the host "10.0.0.2". --name "Ada L." is kept as written, space and dot included. It also pins each new rejection text, so later wording changes are deliberate.